The text box tests have grown repetitive and no longer match the project's clang-format layout. Several small tests repeat checks that a broader test already makes. Password-character truncation and the rule that ScrollBars keeps any value each sit in their own test, apart from the tests that already exercise those properties. Long initializer tables are hand-aligned in a way the formatter rewrites. I want a leaner suite: fewer, broader tests, each rule checked once in the test that naturally owns it, and tables the formatter leaves alone, so later edits produce clean, reviewable diffs.

Today FieldPropertiesReachAllThreeFields writes Enabled, Locked, MaxLength, MousePointer, MouseIcon and PasswordChar("*"). It checks each of the three fields, then reads Enabled, Locked, MousePointer and MouseIcon back from the box. A separate test, PasswordCharKeepsOnlyTheFirstCharacter, writes "ab", expects "a" on the box and on every field, then writes "" and expects "". Another test, ScrollBarsTakesAnyValueAndOnlyVerticalSelectsTheScrollingField, sets MultiLine, stores the out-of-range value 7, and checks that it reads back along with the active field. The layout test file already has a table-driven test that walks MultiLine and ScrollBars combinations and checks ActiveFieldIndex and field visibility. That overlaps heavily.

I plan to fold the password rule into the field-property test. Writing "*x" there instead of "*" makes the existing per-field assertion of "*" also prove that only the first character survives. I will add a read of box.PasswordChar() expecting "*", then write "" and check that a field reports "". That covers everything the dedicated test did, except reading the box itself after the empty write, where a field is checked instead. I will drop the box-level readbacks of Enabled, Locked, MousePointer and MouseIcon from this test. Before I do, I need to confirm that those getters are read back somewhere else, probably the write-case table or the late-binding tests. Otherwise I would lose the only check that the box reports what was written.

For ScrollBars, the cleaner home is the layout table. One added assertion in its loop checks that the value read back equals the one written, marked "any value is kept". That extends the rule to every row. Whether a row uses an out-of-range value like 7 depends on the table's contents, and I still need to look at them. If no row does, I should add one, because the out-of-range case is the real point. The separate properties-side test can then go.

UnreadableAmbientFontLeavesTheDefaultFont and RefreshRepaintsTheVisibleFieldAndAboutBoxShowsOnce are also on my list to delete. The same goes for the layout tests on switching fields and on border changes keeping typed text. Each of these pins a distinct behaviour: the fallback when the container's font cannot be read, the repaint counter, the single about dialog, and text surviving a field swap. I should verify each has coverage elsewhere before removing it, and keep any that turns out to be the sole guard.

The rest is formatting. The late-binding case table, the members and events maps, and the dispatch tables in the registry source get re-packed the way clang-format lays them out. The Defaults() description table in the describe helper is wrapped in clang-format off/on so it stays grouped by hand rather than one entry per line. Some short helpers are expanded onto several lines, and the margin case table is packed two rows per line. None of this should change behaviour. Values stay identical: the same dispIds, the same error cases, the same default strings.

After the edits, the tests should still pin several things. Every field receives the first character of a password string, and the box reports that character. An empty password clears it. ScrollBars returns exactly the value written for every layout row while still showing exactly one field. Every late-bound bad write fails with 380 and changes nothing. The whole suite should then run green, and a formatter pass should leave the files untouched.